The signal that lets the page show a run's pictures is currently carried by the progress and event channel, which also has to know about the picture registry. The permission to show a run's folder should be its own optional thing, handed to the command handler. It must still arrive before the first event that names a picture in that folder. Background runs also need a way to lower their thread's priority so the page stays responsive. The requested image format should be read once, where the request comes in, and not re-read deep inside the job.

Today every command's run takes its decoded arguments plus an `EventSink&`. The generic `command` template binds a `shared_ptr<EventSink>` into the prepared `Work`. `run_on_worker` starts a bare `std::thread` that runs the work and replies. For `extract_keyframes`, an `EventProgressSink` is wrapped around the events and given to `JobEnvironment::of_this_process`. The job then announces its final folder through `env_.progress->output_folder(...)`. So the progress sink, and behind it `EventSink::output_folder` with its empty default, carries a duty that has nothing to do with events. That is why the page-side `PageEvents` has to hold the picture registry as well as the channel.

I want the folder grant to be a separate, optional collaborator. The extraction environment gets a nullable grant pointer, and the job calls `allow` only when one is present. The handler takes the grant as a `shared_ptr` and passes it down to the extraction command. I could add a second parameter to every run function, but each later addition would then touch all seven signatures again. Instead I bundle what a run can reach besides its arguments into one small struct holding the events and the grant. The `prepare` function type, the `command` template and the top-level `prepare` all pass that struct by value. The lambda captures it by move. Commands that need nothing simply ignore it. Only `extract_keyframes` reads both members. It builds the progress adapter over `*around.events` and sets `env.grant` from `around.grant.get()`. The work lambda's own copy of the `shared_ptr` keeps the grant alive for as long as the lambda lives.

The priority hook belongs to the window, not to the handler. Lowering a thread's priority is platform work, and the handler should not know how it is done. So the constructor takes an optional `std::function<void()>`, and `run_on_worker` calls it first thing on the new thread, before the work starts. The hook is copied into the thread, and an empty one is skipped. Commands that run on the caller's thread never call it, which is what I want, because only worker runs should yield. The grant and the hook get default arguments in the constructor, so callers that pass only events still compile.

There are edge cases. `check_arguments` prepares with a default-constructed struct, whose events and grant are both null. That is fine because the work is discarded unrun, and the comment there should say "no surroundings" now. A handler built without a grant gives a null `env.grant`, and the job's null check makes the run behave as before, just without a grant.

The image format moves in the same pass. `decode_request` converts the text with `output::image_kind` at the entry point. `ExtractionRequest::image_format` becomes an `output::ImageKind`, and `hand_over_key_frame` passes it straight to `extension_of`. Unknown text probably still falls back to JPEG, as the old field comment promised, but I should check `image_kind` to be sure. The command line's parsing and the writers and upscaler that read this field still need a look.

Several other places have to change too. The header loses `output_folder` and its `<filesystem>` include and gains a forward declaration of the grant. `PageEvents` splits into an events forwarder and a separate grant class that feeds the picture registry. The job's test sink implements the grant interface, and its harness sets `env.grant`. The tests should pin down three things. `allow` must come before any payload that names a picture. A run with no grant must still succeed. The worker hook must run on the worker thread before the work, and never for caller-thread commands.